The design tests for composite enemies shoot them by hand every time. Each test builds a bare entity, sets its damage, places it, and passes it to the enemy's bullet collision check. That boilerplate hides what each test is really about, and it invites small slips such as a stale bullet position. The tests in this file should state each shot simply as "a bullet of this damage at this point hits or misses," in one line. The outcomes the tests check must not change.

In the Designs tests, Design1DiesWithItsGunsWhenItsCrossIsShot and Design3sClosedCoreIsSafeFromBulletsUntilTheLastHullPieceGoes each create a local Entity as a bullet, set _damage (1 in the first, 5 in the second), position it with pos, and call bulletCollision with its address. The Design3 test also reuses that one bullet inside its hull-stripping loop and moves it before each shot. The enemy fixture is gaining a static shoot(enemy, x, y, damage) with damage defaulting to 1. It builds a fresh Entity, positions it, sets the damage, and returns the result of bulletCollision. So these tests can call shoot directly.

With this helper every shot gets a new bullet. I should consider whether reusing one bullet ever mattered, for example if bulletCollision changed the bullet's state. In the Design1 test the bullet was never repositioned between shots, and in the Design3 test it was repositioned before every shot, so the shots probably don't rely on leftover state. A fresh entity per call still needs a look, to confirm bulletCollision doesn't depend on anything else a reused bullet carried. The Design1 test can rely on the default damage of 1. The Design3 shots must pass 5 explicitly, including the ones aimed just outside each hull piece (±1.5 in x, ±1 in y). Otherwise they would deal less damage and the hit counts would change.

The assertions stay as they are. For Design1, seven hits at (80, 50) leave _hullCount at 1, the eighth scores 100 and brings it to 0. For Design3, ten hits leave the core at 25 hp, and the loop strips the hull with ASSERT_TRUE. These tests then pin down that the helper reproduces the old hand-built shots exactly.